Tests change environment variables such as KESTREL_BCP and KESTREL_REGISTRY by writing to the real process environment. That state is shared, so it can leak between tests and breaks running them in parallel. Tests should be able to give the code under test its own variables instead, scoped to the test.

Right now this test helper header holds a scoped class that saves a variable through std::getenv, calls ::setenv or ::unsetenv, and puts the old value back in its destructor. It does this to the real process environment, which every thread sees. Code under test now takes an Env. The import tests hand their fault Env to NewImport, clsImport is built on one, and RegistryFile and the files helpers take Env::Default(). So tests can give their own variables through the Env, and the process-wide toggle has no users left. I will delete the class and change the header comment so it only speaks of the temp folder and writing and reading a file.

Once the class is gone, the <optional> and <stdlib.h> includes may be unused. I still need to check whether other parts of this header use them. Every former user has to be moved over. The fault test now sets KESTREL_BCP to an empty string where it used to unset it, and that only behaves the same if an empty value is also read as "use our own bcp". That needs a look.

A test should pin down one thing: a variable set on one Env, such as KESTREL_REGISTRY pointing at env.ini, is what clsImport reads, and the real environment is never touched.